The cross-process lease test only checks what each lease_peer process reports. It never checks how the process ends. A peer finishes while its cache stores are still running, and a crash during that shutdown, such as a sanitizer catching a use of freed static state, goes unnoticed. The test should fail unless every peer exits cleanly with status zero.

Today LeasePeer opens the peer with popen and reads its "ready" and "done" lines. The destructor calls pclose and throws the status away. So a peer that prints a correct "done" line and then aborts during teardown still passes. This is the case I care about: nothing waits for the peer's background stores, so the process ends while they run. With sanitizers on, any touch of an already-destroyed static makes the exit status nonzero. I want that status to count.

I'll add a Close method that pclose's once, clears m_out, and keeps the decoded status in m_status. The destructor will call Close so cleanup stays as it is. Close decodes with WIFEXITED/WEXITSTATUS, so a peer killed by a signal, or one never started, gives -1 and not a misleading zero. That needs sys/wait.h. Calling Close twice returns the stored status and does not pclose again. In the test loop, after reading each peer's "done" line and checking "wrong" is zero, I'll assert Close() returns 0. That pins down a clean exit even with stores still in flight.